The fake module used by the driver's tests can only offer a line that is already raw 8N1 at 115200 with no flow control, and it reads and answers at once. So there is no way to check that opening a port undoes a tty left in its cooked, flow-controlled start-up state, at any speed. There is also no way to check that a write gives up in bounded time when the module stops taking data, or that the driver copes with an answer that comes late. The fake needs to reproduce these three conditions so the driver's line set-up and write deadlines can be tested.

Right now the FakeModule constructor builds a raw termios at B115200 with VMIN 0 and VTIME 1 and passes it to openpty, so the driver's side of the pty is already in the state the driver wants. A test that opens that line proves nothing about the driver's own termios set-up, because there is nothing left for it to undo. The run loop polls the master and reads it on every pass, with no way to pause. send writes the SYN bytes and the body in pieces right away. That leaves three gaps: the starting state of the line, a module that stops reading, and a late answer.

For the starting state I give the constructor a Line argument that defaults to Raw, so every existing caller keeps the current behaviour. For Cooked I open the pty with no termios, which gives the system's initial settings. I read them back with tcgetattr on the slave, then add every flag the driver has to clear: IXON, IXOFF, IXANY and ICRNL on input, OPOST and ONLCR on output, ICANON, ECHO, ISIG and IEXTEN, CRTSCTS and CSTOPB. I also clear CLOCAL and set VMIN 1, VTIME 0. Setting bits by hand, rather than trusting the defaults, makes sure each thing the driver's test checks is really on before the driver opens the line. The port test can then open this line at several speeds and check that every one of those bits but ONLCR is gone.

For a module that stops reading I want a stop and resume handshake under the existing mutex_ and changed_. stop_reading clears reading_ and waits up to 5 seconds for the thread to report stopped_. The thread checks the flags at the top of each loop pass. While stopped it sleeps POLL_MS instead of polling, so nothing drains the master.

Filling the queue is the tricky part. A single big write until EAGAIN is not enough: the kernel keeps moving bytes in the background, and a large write can be refused while a smaller one still fits. So fill_line writes chunk sizes of 4096, 256, 16 and then 1 byte. It only moves to the next size after five refusals in a row, with a pause between them, and returns the total queued. It writes through a second opening of path_ that is non-blocking and uses O_NOCTTY, so it never touches the driver's descriptor or its blocking mode.

resume_reading sets reading_ back and raises drop_input_, then waits until the thread clears it. The thread uses std::exchange, so I need <utility>. It then flushes the master's input with tcflush, empties input_ and resets last_input. Without that flush, the zero filler and any half frame the driver squeezed in would be parsed as requests and reported as problems. Because the call only returns after the flush, whatever the driver writes next is kept.

For the late answer, Step gets a delay that send sleeps through before the first byte. The zero default leaves every existing script unchanged. A test should pin down these cases. A Cooked line must come out raw 8N1 with CLOCAL, CREAD, VMIN 0 and VTIME 1 at standard and non-standard speeds. After stop_reading and fill_line, a driver write must fail within its deadline. After resume_reading, the next request must come in clean, with no problem text.